The built-in model and the full model each spell out the same day prediction by hand. Both look up the station, reject an unknown station before a malformed date, derive the UTC day bounds, build a curve over that window, assemble heights and extremes, then grade coefficients. A range is a loop over that. The two copies already carry comments promising to match each other, and they can drift apart silently. I want one shared path for day and range prediction that both models use, so their error order, windowing and grading cannot diverge. The public results must stay the same.

Today `predict_day` in the built-in API looks up the port with `ports::search::get_port` and returns `PortNotFound` with the id if it is missing. Only then does it call `day_bounds_utc` and return `InvalidDate` with the date text. It builds a `harmonic::extremes::Window` over `[start, end]`, hands it to `days::assemble_day`, and runs `coefficient::assign_coefficients` on the Atlantic flag. The full model's `predict_day` does the same steps with `catalogue::find`, a `curve::Curve` and its own official coefficient. Each `predict_range` wraps `days::assemble_range` around a lambda that calls back into the public `predict_day`. This file also carries a private `fail` helper that duplicates what the full side defines.

The duplication is in the sequence, not in the pieces. `assemble_day` already accepts either a `Window` or a `Curve`, so the curve side is probably templated already. What differs between the models is only three things: how a station is found, what curve is built for a window, and how extremes are graded. So I want to describe a model by those three operations plus a `Station` type. The shared assembly then owns the ordering: find, bounds, curve, assemble, grade.

I could keep the `days::` helpers and pass lambdas for each step, as the range code does now. That spreads one model across several closures at every call site. A virtual interface would fight the fact that the two curve types are unrelated and are consumed by a template. A small stateless struct per model with `find`, `curve` and `grade` reads as a description of the model, and it keeps everything resolved at compile time. The range path should take the same model directly, rather than re-entering the public `predict_day`, so both entry points share one definition.

Since the shared code now produces the errors, the local `fail` here can go and be taken from the shared header. `kDay` should come from the shared `DAY` constant so there is one definition of a day. `grid_from_scan` belongs to the assembly, so it moves into that namespace. Its rationale and the `static_assert` that `GRID_STEP` is a multiple of `SCAN_STEP` should move next to the step constants in the header rather than disappear; I need to confirm they land there. The full model's lookup returns an `Entry` with a null station on a miss, so its `find` must turn that into an empty optional. The full file then includes the new header instead of the old days header. Any other caller of `days::` needs a look.

The edge cases are the ordering ones. An unknown station paired with a bad date must still report `PortNotFound`, not `InvalidDate`. The error text must stay the raw id or date the caller passed. The window for the height grid and the extremes scan must stay the single `[start, end]` from the day bounds, so heights and extremes agree. A non-Atlantic port must still get no coefficients. For ranges, a bad first or last date and an unknown station should fail exactly as before.

Tests should compare the day and range outputs for both models against known predictions, so the refactor is shown to change nothing. They should assert the error kind and text when both the station and the date are bad. They should check that coefficients appear only on Atlantic stations. Finally they should check that a multi-day range equals the concatenation of the single days.